The side bar's item buttons show white captions on a grey bar. When an item is hovered, pressed, checked or disabled, the style's own highlight can lighten the button's ground. That leaves white text on a pale background, and the Japanese captions become hard or impossible to read. Every item caption should stay clearly legible in every state.

Right now SideBar::addItem only sets the palette's ButtonText to white on each QToolButton. The background for hover, pressed and checked is left to the platform style, and many styles draw those states with light fills. The palette also doesn't control the disabled text colour the way I need. So the caption is fine at rest and washes out as soon as the state changes. I could add more palette roles, such as Button, Highlight and Light. But styles interpret those differently, and some ignore them for tool-button panels. A per-button style sheet pins the whole look: a transparent ground normally, and darker greys with a lighter border for hover and for pressed/checked. It keeps the caption white in those states and uses a slightly dimmed near-white when disabled, still readable on the grey. I'll keep the sheet as a constant in an anonymous namespace and drop the palette code.

A test should render the sidebar with real captions and icons. It should drive each state (normal, hover, pressed, checked, disabled) and measure the contrast between the caption's glyph pixels and the dominant background in the strip below the icon. It should then assert a minimum ratio.